At start-up, loading the most used company settings costs one round trip to the server per key, so start-up waits on the server once for every setting. The settings should be fetched in a single wait. The values read and the error behaviour must stay exactly as they are today.

Right now CfgMasUsadas calls Cfg(db, key) once for each of its settings, among them MostrarStockenConsultas, TituloClientes and the rest. Each Cfg call is its own query, so with the cache off a slow link pays that latency again and again. My plan is a header-declared readKeysAhead that takes a span of keys and issues one SELECT CLAVE, VALOR … WHERE CLAVE IN (...) through openQuietly. Every row gets matched back to its key case-insensitively on the rtrimmed CLAVE, and the first row for a key wins, because that is what the key's own read would return. A missing key becomes a single blank, the same as Cfg gives. The header needs map, optional and span.

I'm keeping per-key Cfg as the fallback and not replacing it. If the batch fails, the function returns nullopt and stays silent, and if the cache is enabled it is not called at all, because each key then goes through Cfg and hits the failure again under its own error treatment. A test should check that the batch result matches per-key Cfg for these cases: a missing key, duplicate rows, keys that differ only in case or trailing blanks, and a failed statement that falls back to per-key reads.